When a measurement file has a line that starts with a frequency but has text where the value or phase should be, for example "200 abc 0", "200 8O.5 0" or "200 85dB 0", the importer quietly reads it as 0 dB, or as the text's leading digits. The spline through the points then draws a false dip or spike of about 10 dB with no warning. Such a file should be refused, and the message should name the line number so the user can fix it.

Right now a field that starts with something other than a clean number is read for its leading number, or as 0, and the line still counts as a point. The existing test rule says as much: "100 x 7" reads as frequency 100, value 0, phase 7. That is exactly how "8O.5" turns into 8 dB. My first thought is to skip such lines the way comments are skipped. I won't, because the user would lose a measurement without knowing it. Letting the line through as a point is worse still.

So the header gets a new CurveFileError::NotANumber. MeasuredColumns records the first such line, counted from 1, in NotANumberLine, with 0 meaning none. ReadMeasuredCurve takes an optional out-pointer for that line number, defaulted to nullptr, so existing callers keep compiling. ReadMeasuredPoint returns false for these lines, and its comment must say so.

The field reader in the other file needs to report Text when a field holds more than a number. There are two edge cases. First, a trailing comma in "20, 85.3, -10" is a column separator, not text. Second, a lone "-" in a semicolon column counts as text. The line count has to include comments and the four ADX lines that are read but not shown. The import path passes the line into the new message string 449.

Tests should cover the single-line rules ("100 x 7", "100Hz 85 7", "20;x;7", "2nd order fit" as no point). They should also check that whole files are refused with "Line N of the file starts" and the correct N.